Two comments in the surface-writing code mislead readers. One is a stray claim about write order that stands on its own with no code under it. The other, describing the per-slot facts, uses muddled wording about the "surface place" of an earlier string copy. The comments should say plainly what the code relies on, so maintainers don't reason from wrong premises.

In the class wrapping SurfaceRows there is a lone comment after the bounds check that returns whether p + kWord stays within Bits + BytesPerScanline * Height. It reads "Until every pixel has been written once, no write lands on an earlier one." It precedes only the private section, documents no member, and asserts an ordering guarantee that nothing near it checks. A reader could take it as an invariant to lean on. I am dropping it rather than trying to make it accurate. Any such promise belongs next to the code that would keep it, and that needs a look elsewhere.

The comment above m_Length, m_First and m_Source also needs clearer wording. m_Source holds a pointer to an earlier copy of the string in the surface. It is null when that copy was split across rows, or when a whole-word read there would go past the surface, which is the same case the kWord bounds check guards. "Surface place" gets replaced with that plain meaning. The code does not change, so no test is needed.